The lane kernel keeps a private copy of the crack-water depth integral. That copy is hard-wired to four-point polygons and to the lane vector type, and its comment points at forces.cpp's depthIntegral. Two copies of the same clipping and integration can drift apart. I want one shared routine that works for any point type and polygon size, used by both places.

The local depthIntegral clips the face at the water level to get the part below it, which has up to five points. It then sums triangle areas over a fan from the first point of the clipped part, each area weighted by the level minus the mean z of the triangle's three points. That weighting is exact because the integrand is linear on a triangle. The loop bounds are fixed at 4, and it uses the lane helpers splat, norm, sub and pickVec. The generic header with PolygonOf, pickPointOf and crossingOf already provides everything it needs. So I write the function there as a template over Point, N and Edges and size it from N: the clipped polygon gets N+1 slots, and the fan runs k from 1 to N-1. For four points this is exactly the current computation.

Then I delete the local copy and point laneFs at depthIntegralOf. I keep the valid/keptP/keptQ masking unchanged, including the convention that a point sitting exactly at the level counts as kept, which follows from the >= 0 tests. A test should compare lane results against the scalar forces path for triangles and quads. It should include a face that is fully submerged, one fully dry, and one with a vertex exactly at the level.